In beamed groups where a note has more beams than the note before it, the extra beam levels are all drawn as a short backward stub. That is wrong when some of those levels also continue to the next note. For example, in eighth, thirty-second, sixteenth, the second beam gets a stray backward stub. Only the levels that stop at this note should stub backward.

In the `l < m` branch of `DrawBeamGroup`, when `next < m` or the previous note is dotted, the code draws `l` levels from the previous stem to `b.stemX - unit`. It then draws all `m` levels from `b.stemX - unit` to `b.stemX`. That stub therefore covers every level, including levels between `l` and `min(next, m)` that the following note's beams also pick up from this stem. Those levels end up with a backward stub they should not have. The shared `l` levels are also split into two pieces for no reason.

My fix is to draw the `l` shared levels straight through to `b.stemX`, then draw a stub only for levels from `max(l, min(next, m))` up to `m`. This needs a starting-level argument on the `beams` lambda, and `fonts.DrawBeams` must accept and honour that argument. That method's implementation still needs a look and a matching change.

Edge cases: for the last note `next` is -1, so the lower bound falls back to `l` and the stub covers all extra levels. When `next >= m` (reached only through a dotted previous note), the lower bound is `m`, so no stub is drawn because `levels > firstLevel` fails.

A test should render eighth–thirty-second–sixteenth and check that only the third level stubs backward. It should also cover a group's last note and a dotted-previous case.